During a conversion the progress bar only moves while the PDF is written, so while a long document's pages are captured it sits still. On a terminal, a 100-page document shows no movement for most of the work. The bar should follow each page as it is captured, then the bytes as they are written.

Today the reported progress starts with (0, 0) and then counts JPEG bytes written: for two pages of 300 and 700 bytes it goes (1000, 300), (1000, 1000), then (0, 0). Nothing is reported while the pages are captured, and for a long document that is the slow part. I want a capture pass before the writing pass. It reports the page count as the maximum and the pages captured so far as the position, here (2, 1) and (2, 2), and after it the writing pass goes on as before. I will not fold the pages into the byte count. The byte total is not known until every page exists.

The layout test should pin the exact sequence: (2, 1), (2, 2), (0, 0), (1000, 300), (1000, 1000), (0, 0). Other tests that index into the progress list, such as the stop-while-writing one, probably need their positions moved by the page count, and they should still check that the writing pass counts JPEG bytes. A stop during capture should now be possible, and it should keep the older PDF.